The Window menu offers only Cascade, Tile horizontally and Minimize all. It does not list the open analysis windows, so there is no way to pick one from the menu. That hurts most when windows are minimized or hidden behind others. The menu should list every open window, numbered, with the current one checked. Choosing an entry should restore the window if it is minimized and bring it to the front.

Today `createMenus` fills `MenuWindow` once with the three arrangement actions, and nothing changes it afterwards. Windows come and go, and titles change when a file is replaced. A list built ahead of time would therefore have to be updated from several places. I'll rebuild the menu on `QMenu::aboutToShow` instead: clear it, add the three actions again, and then add one entry per `MdiArea->subWindowList(QMdiArea::CreationOrder)`. Creation order keeps the numbering stable, where activation order would reshuffle it. The separator goes in only when there are windows. Each entry gets an `&N` mnemonic. Any `&` in a title has to be doubled, or a file name containing one would turn into a shortcut. The entry is checkable and checked when it matches `currentSubWindow()`.

Triggering calls `showNormal()` on a minimized window before `setActiveSubWindow`, because activating alone would leave it an icon. The lambda captures the subwindow pointer. That is fine here because the menu is rebuilt on every opening. A test should open two files, show the menu, and check the entry texts and the checked state. It should also minimize one window, trigger its entry, and expect it restored and active.